The XML scanner now refuses documents whose elements nest more than a fixed depth, while QXmlStreamReader reads them at any depth. The differential fuzz test that compares the scanner with Qt would report every deeply nested but well-formed input as a mismatch, because Qt succeeds and the scanner fails. The test needs to accept this one deliberate strictness: when the scanner's only complaint is excessive nesting and Qt's events really do go past the limit, the input should pass. The header comment should also record that the scanner is stricter than Qt here.

Today checkScanner lets the scanner fail, without a mismatch, only for a small set of known differences from Qt. These are a declared encoding whose markup is not plain ASCII, a malformed character reference when the bytes hold a C-style hex reference, a document type declaration inside the root element, and text after the root element when the bytes end in a broken character. In every other case it requires events to be present and equal to what QXmlStreamReader produced. A nesting limit in the scanner adds a new way to fail that Qt never shows, so the fuzzer would flag it.

I don't want to skip every error that starts with "elements nested more than" without checking. If a scanner bug raised that error on a shallow document, a blanket skip would hide it. So I confirm it against Qt's own output. A new helper, nestsTooDeep, walks the expected events and counts StartElement and EndElement. It returns true as soon as the depth goes above xmllimits::kMaxDepth. The check is strictly greater than, so a document nested exactly to the limit must still match Qt. Only documents at least one level deeper are excused. Probably the scanner ends at the same point, but I'm not relying on that, since the excuse only asks whether Qt's events exceed the limit anywhere. The helper uses the same constant as the scanner, so the two cannot drift apart, assuming the scanner really does enforce kMaxDepth. I still need to check that in the scanner code.

The existing condition grows one more alternative, and I reflow it so it stays readable. The comment at the top of the file gets a sentence saying the scanner is stricter in this one way, that elements nest at most 64 deep. That number should match the constant's value, and I need to check that.

For tests, the fuzz corpus should include a document nested exactly to the limit, which must match Qt event for event. It should also include one nested a level deeper, which must be excused. Both should be fed whole and a few bytes at a time, so that chunked reading hits the limit at the same depth.